When a page's head tags are wanted, 8-bit and UTF-8 pages are always decoded to UTF-16 before the head is scanned, even where the content test already works on the raw bytes. Head reading should stay in the bytes as far as it can, and yield exactly the tags a scan of the fully decoded text finds.

Today `JudgeBytes` does two jobs: it checks that the encoding is Ansi or Utf8 with `kAsciiFoldsAlone`, and it runs the content test on the peeked bytes. `ReadText` only calls it when `needs_.headTags` is false, so any request for head tags goes through `ReadHead`, which decodes the text. The byte peek is also a single guess: one block, then one call to `HeadBytes`. I'll split the eligibility check into `ReadsBytes`, make `JudgeBytes` a plain judge that keeps peeking UTF-8 until `HeadBytes` is satisfied or no more bytes come, and return early when the verdict is not Keep, because then the tags don't matter. Head end detection works in bytes because "</head" and "<body" are ASCII, and UTF-8 continuation bytes are never ASCII.

`HeadFromBytes` then finds the head's end in the peeked bytes, decodes only up to that point, and hands the result to a new `ScanHeadText` that needs no second end search. Images are read past the head, so they still use `ReadHead`. So does a head whose end lies beyond the peeked bytes. The test should randomize pages mixing 8-bit text with whole, stray and cut UTF-8 sequences, BOMs, both end words, and heads ending before, at and past the first block. It should cover both noindex settings and compare against `ScanHeadTags` on the decoded text.